The discovery/monitoring event thread wakes on every monitoring-topic sample, because each monitoring reader has a read condition on the waitset. It then takes and converts samples one round at a time. Under heavy monitoring traffic this means constant wakeups, per-sample allocation and per-sample listener calls. Also, every participant creates the monitoring and builtin-topic readers even when it is only an application that never reads anyone's records. We want monitoring samples handled in bounded batches at a steady cadence, with record memory reused. Readers should exist only once a monitor sets the listener context.

Today `Run` builds a waitset with read conditions on the three DCPS builtin-topic readers and also on every monitoring-topic reader, whose conditions are kept in `m_conditions`. Any monitoring sample therefore wakes the thread, and `TakeMonitoring` runs on every round. The timeout is one second by default. When descriptions are held, it shrinks to the front deadline, or to 250 ms once that deadline has passed. `Replay` takes the waitset, probably because it detaches and re-attaches conditions when it recreates the description readers.

The cost comes from the wakeup model. Monitoring topics can be busy, and waking per arrival means many small takes, many small allocations and many listener invocations. I want discovery samples to keep waking the thread. The monitoring readers get no condition at all and are drained on a timer instead: every `kDrainPeriod` (50 ms), and also right after a replay, because a replay makes the description writers send their histories again. Draining goes in batches of at most `kDrainBatch` (256) samples. A batch is taken and converted, then `Route`d into the builtin `MonitoringReader`, and then `DeliverTo` calls that reader's listener. This repeats until the Cyclone reader is empty, so a backlog cannot sit in one unbounded vector. The waitset timeout becomes the time left to `nextDrain`, clamped at zero. Held descriptions are then checked on every round, which is at least once per drain period. The separate deadline arithmetic goes away.

I could keep the read conditions and just batch inside the wakeup. But the thread would still spin on every arrival, and the batching gain would mostly vanish. A pure timer for everything would delay discovery callbacks, so I keep discovery event-driven.

For memory, `m_spares`, `m_batch` and `m_ready` persist across drains, so their capacity is reused. Spare records come from the participant's pool. The reader side returns records to that pool: its loans give samples back on destruction, and a new `EnqueueBatch` trims the queue to a bound and returns the dropped records too. `TakeConverted` appends accepted records to the output and returns the raw take count. That way the drain loop can tell "reader empty" apart from "everything in this batch was refused."

Reader creation moves into `Participant::CreateReaders`, which the event thread calls after the listener context is first set. If it fails, the thread reports it to stderr and exits. Plain applications thus publish their records but never read. The readers go on separate wire topics on the layer's own sertype. `Replay` loses its waitset parameter because there are no monitoring conditions left to manage. That signature needs to change, and its body still needs a check for any waitset use on the description readers.

Tests should pin down several behaviours:
- More than `kDrainBatch` queued samples all arrive, across several listener calls.
- A burst produces no per-sample wakeups, and samples appear within roughly one drain period.
- A replay drains immediately.
- Held descriptions still release on their deadlines without monitoring traffic.
- A participant whose context is never set creates no readers, so `HasReaders` stays false.
- Pool reuse does not leak records or hand out records that are still loaned.